The script commands `press` and `fill` should only ever act on windows a user could actually see. A button or line edit inside a hidden top-level window must stay untouched, and the script log should say why the step did nothing. The rule is enforced today, but only by two hand-copied loops, one in press and one in fill. Those loops also visit the active window twice, and no test guards the behaviour. I want one shared definition of "visible windows, active first" and a regression test, so a later edit to either command cannot quietly let scripts drive hidden UI.

Right now `Press` and `Fill` each build their search order the same way. They take `QApplication::topLevelWidgets()`, prepend `QApplication::activeWindow()` whenever there is one, and then skip any window where `isVisible()` is false. The visibility check inside the loop is what keeps hidden windows out. The list itself is sloppy, though. The active window is prepended even when it is hidden, which costs nothing only because the loop skips it. When it is visible it sits in the list twice, so it is searched again at its place among the other top-levels. Both copies have to stay identical by hand, and nothing tests the hidden-window case.

I'll pull the ordering into one helper that returns the visible top-levels with the active one first. It adds the active window only if it exists and is visible, then appends every other visible top-level that is not the active one. Each window then appears once and the visibility rule lives in one place. Both loops reduce to iterating that list; the bodies that find the button, action or line edit stay as they are. I could instead keep the inline loops and de-duplicate them, but that leaves two copies that can drift apart. The helper has to handle a null active window and an active window that is currently hidden.

The test needs two top-level widgets, each with a named button and a named line edit. I'll show and then hide the second one, so it has been realised once but is not visible now. After running `press` and `fill` against both, the visible button should have one click and its box should read the typed text. The hidden button should have no clicks and its box should stay empty. The log should contain the "no button or action Secret in a visible window" line exactly once. I still need to check that this is Press's actual failure wording. A long timeout on the event loop keeps a hang from stalling the suite.